The shift-table probe in shifts_add_drawer builds its SQL by pasting each drawer column name between single quotes by hand. A name containing a quote would break that query. Column names in these checks should be written as proper SQL literals, in the same way the rest of the engine quotes text values.

Today, shifts_add_drawer loops over drawer_columns. For each column it asks pragma_table_info for SHIFT_TBL_NAME whether that column exists, building the query by concatenating "where name='" + column + "'". Nothing doubles an embedded quote. The column names come from a fixed list, so this probably works in practice, but the quoting is ad hoc. The engine is now getting a shared text helper, which also takes gbk_cut out of the init header into utils. That helper offers sql_quote: it wraps a text in single quotes, doubles any inner quote, reads null as empty and keeps bytes unchanged. I'd rather use it here than keep hand-rolled quotes, so every literal in the engine comes from one rule.

The change itself is to include utils/text.h and replace the tail of the probe with utils::sql_quote(column). The rest stays as it is: the column_found callback, the found flag, and the -1 return when sqlite_exec_cmd fails. A test should check that a column already in the table is found and one that is missing is not. If possible, it should also check that a name containing a quote produces a valid query instead of an SQL error.